The serial port header carries a POSIX file descriptor and error flag in the class itself, so any code that includes it is tied to one platform and a Windows build cannot share the declaration. The simulator line also sets up real devices on its own instead of through the serial port class. The class should keep its current behaviour while its OS state lives in per-platform code, and the simulator should open devices exclusively with the same line settings.

Today `SerialPort` keeps `int fd_ = -1` and `bool gone_` as members. `is_open()` and `gone()` read them inline, and `note_error` is a private member. Anything that includes the header sees a POSIX descriptor, so a win32 implementation would need its own copy of the class. `Pty` has the same problem with its own fds, and its `open_path` takes a `LineParams` record that duplicates `SerialLine`. I'll move the OS state into a `struct Impl`, declared in the header and defined in a posix/ header (and later a win32/ one), held through `std::unique_ptr`. A plain opaque handle field would not do, because the gone flag and the error helper belong with the handle and differ per OS. The constructor now has to be out of line, because `unique_ptr<Impl>` cannot be built where `Impl` is incomplete. The destructor is already out of line. `is_open()` and `gone()` move into the .cpp as well.

The class is not copyable, and I declare no move, so `impl_` is never null after construction. `Pty` becomes a friend so that its new device-opening path can open a `SerialPort`, which refuses a second opener with Busy and applies a `SerialLine`, and then reuse the handle. `monotonic_ms` moves from the serial file into the clock header so both files can share it. It is kept separate from the test clock, because real waits must not follow a fake time. Tests should cover a second open returning Busy, `is_open()` before and after `close()`, `gone()` turning true after a pseudo-terminal hangs up and false again on reopen, and `Pty` reading back the line settings it asked for.